The word-at-a-time byte tricks that count UTF-8 code points (`countCodePoints`) are copied by hand into other parts of the parser, such as the chord/lyric splitter. Each copy has its own masks and loads, so they can drift apart. The tail of short texts is also still counted one byte at a time. I want one shared set of these operations, used the same way everywhere, with the same results.

Today `countCodePoints` copies eight bytes at a time into a word with `memcpy`. It marks the continuation bytes with `((word & ~(word << 1)) & kHighs) >> 7` and adds them up by multiplying by `0x0101010101010101` and shifting right by 56. The last fewer-than-eight bytes go through a per-byte `& 0xC0 == 0x80` loop. The chord splitter's `codePointsIn` repeats the same marking and summing, and its `bytesEqual` plus `countr_zero` logic is another hand-rolled copy. I am moving these into a common header as `loadWord`, `markContinuations`, `countMarks`, `markBytes`, `firstMarked` and `packShort`. Every caller then shares one definition. In this header the `<cstdint>` and `<cstring>` includes can go, because the helpers bring what they need.

For the tail, I'd rather not keep a byte loop. Instead I pack the remaining one to seven bytes with `packShort` and count them like a full word. This only holds if `packShort` fills the unused bytes with something that never looks like a continuation byte; zero padding would do, and I still need to confirm that's what it does. The transposition code also relies on `packShort` as a hash for names of at most 8 bytes, so its contract is shared and must stay fixed. An empty text skips both branches and returns 0. Tests should cover lengths 0 to 17 in mixed ASCII and multi-byte text, including code points that straddle the 8-byte boundary and every tail length from 1 to 7.